Harvesting from a browser cache can only pick responses by a single file type that the harvested name ends with. Users want to narrow a harvest further, by URL, by decoded size and by when the response was stored, and to accept several types at once. That way a large cache yields only the files they care about, without sorting through everything afterwards.

Right now ListCacheEntriesOfType takes a fileType string and decides whether an entry counts with NameEndsWithType(look.name, fileType). Held entries that may join a stream carry that ofType answer along. I want the header to take a HarvestFilter in place of the string and to declare a FilterTakes(fs, filter, entry, look). It checks the name's type against filter.types first. It stops there when the filter asks for nothing beyond types. Otherwise it checks the URL, the decoded size and entry.storedTime against the bounds. The costly part is size. A compressed body's decoded size is only known by decoding it, so I decode only when filter.AsksSize(), and pass no size otherwise. This keeps plain type harvests as cheap as before. I keep the listing function's name even though it now does more than types, so callers change only their argument.

Other code has to follow. The stream grouping should hold the filter, not a type string, and needs its own FilterTakes over a whole found stream, because a stream's size is its joined size. HeldEntry should carry storedTime so the stream side can bound by its last stored part. The folder listing probably takes the filter too. Tests should pin down several things. A type mismatch rejects an entry before any body is decoded. A type-only filter never decodes. Size bounds use the decoded size, not the stored one. Held entries still arrive with ofType reflecting the full filter.